Pressing Ctrl-C, or sending SIGTERM, while the download command is still fetching the day's meetings does not stop it cleanly. The signal handling only covers the race download itself. An interrupt during the first request to the site therefore either kills the program abruptly or ends up reported as an ordinary fetch failure. A stop during the meetings fetch should get the same clean "download stopped by SIGINT/SIGTERM" report and failing exit that a stop during the download gets, and it should say that the day's meetings were not fetched.

In RunDownload, StopSignals is a scoped guard that sits only around velmora.DownloadData. LoadTodaysMeetings runs before that guard exists. A SIGINT or SIGTERM during that fetch therefore hits the default disposition and ends the process, and it never produces the "download stopped by …" message that the later gStopSignal check builds. The first request to the site is as interruptible as the download, so the guard should start there.

I plan to construct one StopSignals right after the settings check and keep it alive for the rest of the function, instead of adding a second guard. The class comment says a second signal ends the program at once because the handler resets itself. Two separate guards would re-arm the handler in between, and a second Ctrl-C would then stop cleanly instead of killing the program. That is surprising. The comment also needs to say that the terminal's cancel flag stays set once set, which is fine because this runs once per process. The "stopped by" text is now needed in two places, so I'll put it in a small lambda that takes the tail text.

After LoadTodaysMeetings, gStopSignal is checked first, before the meeting error. An interrupted fetch probably comes back with some error string, and reporting that string would hide the real cause. The printing of the "downloading N race download(s)" line and the post-download summary-on-stop path stay as they are. I still need to check that the work done between the two phases, meaning Request and the today formatting, holds up when the guard is active, and whether a signal that arrives after the meetings check but before DownloadData is noticed promptly by DownloadData.

A test should send a signal during the meetings fetch and check the failing exit and the "the day's meetings were not fetched" message. A second test should confirm that a stop mid-download still prints the summary and reports "the rest was not fetched".